During a burst of log output, the window hosts send the page its queued events in batches capped at a fixed byte budget. A large burst therefore drains through many acknowledge-and-send round trips, so the newest lines reach the page late. Most of those lines are dropped anyway, because the page keeps only the newest few hundred log lines. Each batch should instead carry everything that is queued. The queue itself should bound what it holds, so that no event waits behind more than the one batch already with the page.

Today `take_event_batch` returns nothing while a batch is with the page. Otherwise it numbers a new batch and fills it from `take_queued_events(events, event_batch_budget)`, which holds whole emits up to 1 MiB, and a single larger emit goes alone. The rest stays queued for the host, and the next batch goes only after the page acknowledges, which happens after a frame or, for a hidden page, after a time limit. In a 20,000-line burst this means about three budget-sized trips, and a new line waits behind all of them. The budget exists to trade latency for frame rate. The real fix for a long backlog is to stop holding lines the page will never show.

So I remove the budget and let each batch take everything queued. The bound moves to the queue: `emit_lines` tells a window host how many of the newest lines the page keeps, 500 for the log. The host drops older lines that have not been sent, and shell/event_queue.hpp also caps the bytes it holds. The numbering, the single batch with the page, and the acknowledgement limit stay as they are. The driver and the memory test host send every line, since they have no page waiting. The header comments need rewriting to say "everything queued".

Tests should pin down several things. One batch holds all queued items, including ones queued through `queue_lines`. Queuing more while a batch is out schedules no second batch. Acknowledging that batch reports that more is queued, and the next batch holds exactly what came in meanwhile. The old budget test goes away.